A few source lines across the tests and tools run past the project's line-length limit. One example is the EXPECT_EQ in the ModeFileTest SavedFileLayout test that compares g_ParamImage against g_PanelImage. Long lines make the code harder to read and review and break consistent formatting. They should be rewrapped to fit, and the behaviour must not change.

In SavedFileLayout, the check that the panel was copied into the image is a single line. It holds the memcmp of g_ParamImage() against g_PanelImage() over kPanelSize and the streamed message "panel copied into image". That line is longer than the surrounding code allows. Several other files have the same problem with calls built around g_PanelImage() or similar long expressions, and those get rewrapped together. Some include lists also get re-sorted so that state/DeviceMirrors.h sits in order. This looks like a formatter pass with a column limit.

The fix is whitespace only. I break before the streamed `<<` message and indent it as a continuation, which matches the style used just below for the "no temporary file left behind" message. The assertion and its message stay identical, so no new test is needed. The existing test simply has to compile and pass as before.